The Data window is still an empty shell. It draws nothing: no record view, no count fields, no comments box, no browser. It ignores the mouse and the keyboard, and it neither saves nor restores its part of a data document. Downloaded records sit in a list with no way to look at them. So the window cannot be used, and a saved document loses the data window's state.

What is wanted is a working window. It should show the current record with its counts and comments and let the user step through the records with the left and right arrow keys. It should also write its section to the document file and read it back.

Today the data window's header declares build_widgets, import_from_database, show_record and the rest, but build_widgets has an empty body. draw is empty, and focused_comments_edit always returns null. The class keeps working_block, counts, no_record, comments_index, a vector of unique_ptr to data_record, and current_index. Nothing lets it draw, route input or persist, because there is no widget container and no pointers to the pieces. The plot window is gaining read_from_file and write_to_file over a shared data-file module. That module defines record_list and the data window's body layout: working block, counts, no-record flag, then the records. The data window has to match that module.

So the window gets a widget_container member, and the records field becomes record_list from the data-file header in place of the spelled-out vector. That header replaces the direct data_record include. I keep raw, non-owning pointers to record_view, settings_view, comments and browser, since the container owns the widgets. Forward declarations are enough in the header. The destructor has to delete the widgets before the fonts, because the comments control uses them. handle_message catches the comments edit's WM_COMMAND: on EN_SETFOCUS it moves the container's focus to comments_index, so focused_comments_edit returns the control only while it really has focus.

Switching records is split into load_record and store_record. Arrow keys store the working copy back into the current record, step with wrap-around, load the next one and reset the focus. This runs only with two or more records. load_record with a negative index has to show the reset block and set no_record. store_record with a negative index does nothing. That keeps current_index at -1 exactly when the list is empty.

read_from_file reads the rectangle, then the working copy and the records, and returns 0 at the first short transfer, as the plot window does. Tests should check several things: a round trip through write and read keeps the records and the working copy; a truncated file fails; left from the first record wraps to the last; and an edit in the working copy survives switching away and back.